The two screenshot registrations for the shipped catalogue, "station-page-shipped" and "advanced-page-shipped", each carry the same seven lines of setup. Each one switches to the shipped zelprogrammer.xml, restores the test catalogue afterwards, replaces the document, selects the configured device type, and picks a device type by name on the station page. Only the device type name differs. The copies can drift apart, and more shipped-catalogue pictures would add still more copies. The setup should be written once and shared, and each registration should only say which device type it shows. The pictures must come out the same as they do now.

Today kStationShipped and kAdvancedShipped each do the same steps in the same order. They call UseCatalogue with the shipped zelprogrammer.xml and set c.After to switch back to the fixture copy. Then they call ReplaceDocument with a fresh TZelConfigXml and SelectConfiguredDeviceType, look up the name in stationPage->DeviceType with findText, set the current index and emit activated. They differ only in the string: "ZEL-93 III 1.0-1.99" for the station page and "ZEL-070 2.x" for the advanced page. After the setup they call ShowPage with a different page id.

I'll pull the setup into a free function that takes the Context and the type name as a QString, and leave the ShowPage call in each registration. ShowPage stays outside the helper because each picture shows a different page, and a future picture might want to adjust the form before showing it. The c.After lambda captures c by reference. That is fine inside a helper because the Context outlives the call, just as it outlived the registration lambda before. The order of the steps has to stay exactly as it is. The catalogue must be swapped before the document is replaced, or the combo box gets filled from the wrong catalogue. If findText misses, it returns -1, so a mistyped name still emits activated with -1. The helper doesn't change that, and I'm not adding a check here.

I'll also reword the comments, so the helper's comment describes the shared setup and each registration's comment describes its picture. A pure refactor needs no new test. The check is that pictures 890 and 891 render exactly as before.